The factory-preset file tests use `interface` as a field name in their table of expected values. On Windows builds, the system headers define `interface` as a macro, so this name can break the build as soon as those headers are pulled in. The tests should compile on every platform while still checking exactly the same expectations. Separately, test files that each keep their own copy of the same state-text helper should share one definition.

`FactoryRow` holds, for each factory preset, a `sound` array of 12 entries and an `interface` array of 8 entries. Element 0 of `interface` is checked against the `lastBottomButton` root attribute. The rest are matched against `interfaceIds`, where "absent" means no child and "none" means a void value. Any other entry goes to `expectStoredAs32BitValue`. Nothing is wrong with that logic. The name is the problem: on Windows, `interface` is probably a macro from the COM headers that expands to `struct`. Once this test's includes reach those headers, for example through JUCE or a shared support header, the member declaration and every `row.interface[...]` stop compiling. I can't rely on include order to keep the macro out, and `#undef interface` in a test would be fragile. So I'm renaming the member to `interfaceState`, which says what the eight values describe.

The rename touches the declaration, the root-attribute expectation and both uses in the per-parameter loop. The comment above the field already lists its contents and stays as it is. The data, the order of entries and the "none"/"absent" rules don't change, so the existing assertions pin down the behaviour.

In the same pass, the two other test files with identical `stateText` helpers switch to the shared one in `tavrel::test` via a using-declaration. The state-information test also needs the TestProcessor header included for that. I still need to grep the rest of the tests for other `interface` identifiers.